The C++ sources don't follow one consistent layout. Some case labels are packed several to a line, some multi-statement cases sprawl over three lines, some enums and call expressions run well past the line width, and trailing comments and include orders drift from file to file. This makes reviews noisy and diffs hard to read. Bring the code into line with the project's formatter configuration, so that running the formatter changes nothing afterward. Behaviour must not change at all. This is a layout-only pass over sources, tests and benchmarks.

In the citation-key scanner, the formatting is uneven. `isKeyPunctuation` puts seven case labels on each of two lines. The main loop's switch spreads short cases like `'['`, `'@'` and `'*'` over three lines each. The `_` case has a long `if` whose body sits on the same line. The `Tracked` enum and the `rankOf` lambda's `lower_bound` expression are single lines that run past the column limit. Nothing here is a bug. It just doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

Rather than hand-tune each spot, I will follow what the formatter emits. It wants the following:
- short case bodies on the label's line when they fit, such as `case '[': i = bracket(i); break;`;
- one punctuation label per line, with `return true;` attached to the last one;
- the over-long `if` split so its statement goes on the next line;
- the enum enumerators one per line;
- the `lower_bound` subtraction wrapped, with `semicolons_.begin()` aligned under the open parenthesis.

The `default` case collapses to one line too, even with two statements. That looks odd, but the formatter wants it, and the fall-off-the-end behaviour is unchanged. Tweaking the config to avoid that would be a separate decision.

The pass has to cover the other files as well, or the formatter check keeps failing:
- the skipped-environment, citation-command and dropped-command tables become aligned column grids;
- long `for` loops in the test helpers break before their body;
- trailing comments in the ranking and passage-search tests get a single aligned spacing;
- the benchmark `Counter` construction and vector range constructor rewrap;
- `<unistd.h>` moves ahead of the standard headers.

That last change is only an ordering change. I should still glance at whether any of those headers depends on include order. It probably doesn't.

Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, including the citation scanner, the passage-search exact-score checks and the hybrid-ranking similarity tests. The real check is that the formatter run in dry-run mode reports no differences. I'll also make sure every case in the switch still ends in `break` or `return` exactly as before, so no fall-through is accidentally introduced.